When the Generate window produces a very large amount of code, the window freezes after the generator finishes, while the four code memos are filled. The window should keep painting during this step and show real progress, so users don't think it has hung.

Right now `runBusy` does two jobs. It disables input, remembers the focus widget, and starts the delayed busy bar. It also runs the generator on a `QThread` inside a local `QEventLoop`. Then it hides the bar and re-enables input. Only after all that does `generate()` call `setLines` on each page, and `CodePage::setLines` puts the whole joined text into the memo with one `setPlainText`. For a text of a hundred thousand lines, that last step blocks the GUI thread, so the window neither paints nor shows any bar. The bar's range is also fixed at 0..0, so it can only ever be indeterminate.

I'm splitting `runBusy` into `setBusy(bool)` and `runInWorker`. That lets the busy state cover both the worker run and the page filling. The saved focus moves into a `QPointer` member so a widget destroyed in between is not touched. `fillPages` sums the line counts, clamps the total to `INT_MAX` for the bar, and passes `setLines` a callback. `setLines` inserts the text in 4000-line pieces; after each piece the callback advances the bar and calls `processEvents`. Filling the memo must stay on the GUI thread, so moving it to a worker is not an option. `setBusy(true)` has to reset the range to indeterminate each time, because `fillPages` leaves it determinate. Undo stays disabled during insertion so that the generated text is where the user's undo history starts. A test should check that the pieced text equals the joined lines, with no trailing newline, and that the piece counts add up to the line count. It should also check that an empty list leaves the memo empty.